The level layouts wrap each level's screen layout in a small struct whose only other field is the level number. No caller uses that number, yet every caller has to write `.screen` to reach the layout. The wrapper should go, so that asking for a level's layout yields the screen layout itself.

Right now `levelLayout(int)` returns a `LevelLayout&`, a struct holding `int level` and `ui::ScreenLayout screen`. The `level` field only repeats what the index into `kLevels` already says. The screen table in this file, the Qt window system's default-font setup, the virtual-clock test, the font tests and the level-layout tests all reach straight through with `.screen`. I could keep the struct and add a helper that returns only the screen, but that leaves two ways to say the same thing. Dropping the struct and having `levelLayout` return `const ui::ScreenLayout&` is simpler. `kLevels` then becomes an array of `ScreenLayout`, still indexed by `level - 1`.

In this file the three `makeLevel<N>` entries in `screens()` now take `&level::levelLayout(N)` directly. Every other caller loses `.screen` too, and I still need to search for any use of `.level` I haven't hit. No behaviour changes. The existing layout tests that check brick counts, positions and scale sizes should pass unchanged once their `.screen` accesses are removed.